Loading a large registry text file costs far more memory than the file itself. Before parsing starts, the whole file is decoded into one UTF-16 copy, and every value line also stores its own copy of its key's path. Large exports therefore use several times their size in memory and spend time copying. Loading should touch little more than the file's bytes and the operations made from them. Errors must not change: a file with a bad encoding or an odd UTF-16 byte count is still refused for that reason, with the same line number.

Today `ParseHive` calls `Decode`, which turns the whole input into one `Text`. UTF-8 is decoded into a buffer sized to the byte count, and UTF-16LE is copied. `HiveParser` then walks that buffer with `LineReader`, which hands out views into it. For UTF-8, that copy alone is twice the file's size. On top of it, `ParseKey` builds `path_`, and every value operation copies `root_` and `path_` into itself. A key with many values repeats its path once per value, and the operations vector grows by reallocation as it goes.

I want to keep the raw bytes and decode one line at a time into a single `Text` owned by the reader. Whole-file checks still have to come before any line is read, so I split `Decode` into a check step and a per-line decode. The check step reads the byte-order mark, picks the encoding and strips the mark. For UTF-8 it runs a validation-only pass (`FirstBadUtf8`) over all the bytes, and the per-line decoder can then assume valid input. For the odd UTF-16 byte count, the line number is worked out by decoding everything except the stray byte. That gives the same units the old code decoded, so `LineAt` still reports the same line. I considered decoding lazily and validating as I go, but then a bad sequence near the end of a file with an earlier syntax error would be reported as the syntax error. The current order of errors is part of the behaviour.

`LineReader` now scans bytes or byte pairs directly. A line can end in CR LF, LF or CR, and it may contain a NUL, and all four of those are below 14. So I can skip eight bytes at a time with a borrow test on a 64-bit word. For UTF-16 this is only correct when byte pairs read as units in native order, so on big-endian machines it falls back to unit by unit. UTF-8 bytes at 0x80 or above are never below 14, so multibyte text is skipped safely. Because the line buffer is reused, any view into it dies at the next `Next()`. That is why the cached root spelling, `lastRootName_`, has to be an owned `Text`. It lets `ParseKey` skip `RootKeyFromName` when the root is spelt exactly as on the previous key line.

Value operations stop carrying `root` and `path`. `ApplyHive` already shares one open handle across operations, so it can keep the handle of the last key operation open and use it for the values after it. A value with no open key should never come from the parser, but it can come from a hand-built list, so I report that as malformed rather than writing blindly. After a `[-key]` the handle is reset. The parser probably refuses values under a deleted key anyway, which I still need to confirm. The header's `HiveOperation` users and any code that reads a value's `path` need checking.

The key path is built directly in the new operation. When there are no doubled or trailing backslashes, the common case, it is a plain assign. A failure after the emplace is harmless because `ParseHive` clears the whole list. Deleting a bare root still fails. Before parsing, I reserve operations once from the line-feed count plus one. CR-only files undercount, and the vector just grows.

Tests should pin down the following:
- line splitting with CR, LF and CR LF placed at every offset within an eight-byte word, in both encodings;
- a NUL found after a skipped run;
- invalid UTF-8 on a late line still winning over an earlier syntax error;
- the odd-byte UTF-16 line number;
- roots spelt in two different ways in a row;
- doubled backslashes;
- `ApplyHive` refusing a value that has no preceding key.